Every group module header repeats the same long doc comments word for word: the copy constructor, assignment, operator!=, initializeData, the shared fields paragraph, and the Init, Allocate, Delete, Duplicate and ReadGroupInfo entry points. The copies already drift apart in small ways, and any correction has to be made in every header. I want these shared contracts written once and pulled into each module's page, so the generated reference stays the same while the headers get shorter. Each header should also say which name the C++ layer uses for the module, since readers can't find that today.

Right now the DAC header documents CDacPts and CGDacTypeDescr with the same boilerplate the other group headers carry. The copy constructor "copies another descriptor, as the assignment does". The assignment copies every field plus the signature, swap flag and group handle. operator!= is the negation of operator==. initializeData resets the name to empty, the signature to the module's, the swap flag to 0 and the group handle to null. After that comes a long paragraph on itemN, layoutVersion as item 9999, groupName as item 10000 of at most 31 code units, signature, swapFlag and groupHandle. The free functions gdac_Init, gdac_Allocate, gdac_Delete, gdac_Duplicate and gdac_ReadGroupInfo each repeat the generic contract, including the ReadGroupInfo return codes 0 through 3. The gweld, ginfo and ggate headers carry the same text.

The problem is maintenance. Nothing here is specific to DAC. Writing it in each header means it has to be kept in sync by hand. I'll make a single documented reference entity, module_operations, with a Descr class and Init, Allocate, Delete, Duplicate, InitDescr and ReadGroupInfo members, and have each header use @copydoc to point at it. Doxygen can render the shared text on each page that way, so readers lose nothing. I still need to confirm that this reference entity exists and is part of the Doxygen input. The other choice is a \ref link, but that would send the reader off the function's page. @copydoc keeps the page complete, which is why I prefer it.

Not everything is shared, and the module-specific parts have to stay. CGDacTypeDescr::operator== compares all 512 points and not only the first pointCount. CDacPts::operator== notes the NaN float rule. Both keep their own comments. The layoutVersion default of 2 stays as well, and so does the gdac write-function comment, which describes storing the layout version in current. In the other modules, ginfo's Delete releases its five texts whatever the flag is, and ginfo's initializeData releases held texts, so those comments stay local too. I'll only replace a comment where the old text matches the generic contract. The old Allocate text named gdac_Delete explicitly, so the shared Allocate text has to speak of "the module's Delete" in general terms. I need to check that wording.

One subtlety is the copy constructor. @copydoc module_operations::Descr::Descr(const Descr&) has to resolve by signature. If Doxygen can't match it, the page comes out empty and Doxygen only prints a warning. CDacPts is a point record and not a group descriptor, but its old comments already used the generic initializeData and fields wording, so pointing it at Descr doesn't change what it says.

I'm also adding a @file line saying the C++ layer calls this module dac through velfile::find_module(). The name has to match what the module actually registers under, and I should check that for dac, info, weld and gate rather than guess it.

For testing, a Doxygen run with warnings treated as errors should have no unresolved @copydoc targets. The rendered pages for gdac_ReadGroupInfo and CGDacTypeDescr::operator!= should still show the parameters and return values they showed before. A small runtime test that velfile::find_module("dac") returns the DAC module would pin the documented name to the real one.